When a session is behind a password, calls a client sends right after its join, such as picking a model or a first movement, reach the server before the password exchange finishes. They are dropped as coming from a connection that has not joined. The client counts them as done, so its position and model silently disagree with the server's. They should take effect once the user is in. The password soak also has to run under the sanitizer build again.

Today Membership::admitEvent passes only the calls named in its BeforeJoining list. Everything else from a connection that has not joined is logged as dropped. With a password, the join sits waiting for the answer for a round trip. Anything ordered the client sent behind it in that window is gone, and the client's sum of deltas no longer matches the server's. That fits the skipped sanitizer soak. Rejecting such calls on the client side isn't an option, because the client believes it has joined. So the server has to keep them.

I'll give admitEvent a joinHeld flag, which SimpleEventConnection fills from mPassword.holdsJoin(). While the join is held, GuaranteedOrdered events go into a vector of RefPtr, capped at a bound so a flood can't grow it without limit. Unordered traffic is still dropped. The method can no longer be const. After join() relays the Join action, I'll swap the vector out and run each event through mConnection.processEvent, in order. Swapping first keeps re-entry from touching a list that is being walked. The events still need to pass the now-joined check on the way back in, which I'll have to confirm. A test should join Alice behind a password, send a model selection and a movement at once, then settle, and check that her roster record carries "boat.mesh" and the offsets. The soak's sanitizer skip can go.